The varnok command line can compute, batch, export and draw the graph, but it cannot produce the filled body fat content worksheet. Getting one still means opening the window program. Users want a `varnok worksheet` command that writes the filled worksheet as PDF, so the form can be made from scripts and kept with the roster output. The main help should list it beside the other commands. Like `graph`, it needs Qt, and it must not slow down the lighter commands that start without loading Qt's libraries.

Today the dispatcher in Main sends compute, batch and export to functions in this process. It sends graph to RunGraphProgram, which looks for kGraphProgram next to the running binary by reading /proc/self/exe and cutting the path after the last slash. It moves the given in, out and err descriptors onto 0, 1 and 2 with dup2, then replaces the process with execv. The reason for the split is in the comment: the window system's libraries must not be loaded at every start. A worksheet that renders to PDF probably needs Qt in the same way, so it belongs in a separate program as well, not in this binary.

Copying RunGraphProgram for the worksheet would duplicate the path lookup, the stream handover and the error reporting. I would rather generalise it into RunProgram, which takes the program name as a string_view, with the graph and worksheet branches both calling it. The error messages currently hard-code "varnok graph:". I will build the prefix from "varnok " plus argv[1]. Main has already read that argument as the command, so the prefix is always the subcommand the user typed. If readlink fails, the bare name stays as the program. execv does not search PATH, so that fallback resolves relative to the current directory, the same as now. I also update the comment to speak of both commands, and add a line for the worksheet to kMainHelp, aligned with the other entries.

The constant kWorksheetProgram needs to be declared, and I will include cli/worksheet_command.h here for it. The worksheet program itself lives elsewhere. It will probably use the new WorksheetDate helper to format YYYY-MM-DD. It will probably also use Trimmed, which is being moved out of the anonymous namespace in the toolkit and declared in its header so that other code can call it. The build needs to install the new executable beside varnok, or the exec will fail with "cannot run".

Tests should pin down several things. `varnok --help` should list worksheet. `varnok worksheet` should exec the program found beside the binary, with argv passed through and argv[0] replaced. When that program is missing, stderr should say "varnok worksheet: cannot run …" and the exit code should be kExitUsage. The graph messages should keep their current text. An unknown command should still report "unknown command".